When a window the user cannot resize is given a new size, the window manager can bring the old size back after our check of that request has already finished. Openbox does this when a move races the resize. The window then stays at the wrong size for good, because nothing asks again. A fixed-size window should end at the size the program asked for, even when the old size comes back late. A resizable window given a different size later should keep it, since that may be the user's doing. Tests should cover both late cases.

Today `resizeAsked` starts a size check, and `onSizeCheck` looks at the content size after a quiet moment. For a fixed-size window it counts the request as answered when the size equals `c.want`. For a resizable one it counts it as answered when the size differs from `c.before`. If the request is not answered, it sends the request again straight to the GdkWindow, setting min/max hints first for a fixed window, and it retries up to `kRetries` times. Once the check sees the wanted size, it clears `size_check_` and stops. That is the gap. Anything the window manager does after that moment goes unnoticed, and a fixed-size window can sit at its old size with GTK believing all is well.

The cause is openbox handling a move that was on its way while GTK's resize was in flight. It can apply the old geometry after we have already seen the new one. For a window the user cannot resize, any size other than the last one asked for is wrong by definition. So I want to remember that size in `fixed_want_` and check it again whenever such a window's size changes later. I can't do the same for resizable windows. Their later size changes are likely the user dragging an edge, and those must stand.

The code suggests an alternative: simply keep the size check running longer, or raise `kRetries`. But a late giveback can come at any time, so a longer window of checking only moves the race. I'd rather rearm on a later size change. That risks a fight with a window manager that never gives in, so I want a total cap, `kMaxReasks` (6), counted in `reasks_` across all rechecks of one request. `resizeAsked` resets both the wanted size and the count. `onSizeCheck` bumps the count for fixed windows and gives up once it reaches the cap. `SetResizable` must drop `fixed_want_`, since a size asked for under the other mode no longer applies. The existing escapes for a missing GdkWindow, maximised and fullscreen stay in place. The hook that rearms the check on a later configure of a fixed window still needs to be written where size changes arrive. I should look at where `checkSizeLater` is already driven from. While I'm in `onSizeCheck`, I'll rename the local `GdkGeometry` to `hints`, because `fixed` now names the bool.

For the test, the per-case code that hands back a size belongs in a helper, `giveBack`. The configure callback and the new late path both use it. It sets fixed min/max hints when the window is not resizable, since that is what the window manager would be holding to, and then calls `gdk_window_resize`. I'm adding two late cases. In the first, a fixed window gets the old height back later and must end at 200. In the second, a resizable window given the old height later keeps 260, because that counts as the user's size.

For the late cases I mark `back.done` up front so the immediate callback stays quiet. Then I wait until the content height reaches 200, let a second pass, and settle. After that I give back the comeback height converted to an outer height using the toplevel's allocation. The existing expectations afterwards then pin the final height to `c.want`.